The sampler benchmark's ratios are not trustworthy. The bare screen-read floor is measured alone, before Tintwell runs, so each CPU-per-tick ratio compares two runs made under different machine load. The start-up time comes from a single launch, and that launch is stopped once the hex field is filled, which happens before the window is even painted. Memory and start-up are compared only against a window that never loads the common controls, which any program with standard controls pays for. The benchmark should compare like with like, so that its targets mean something.

Today the bench measures its floors one after another before Tintwell starts. measureWindowFloor launches the bare window once and times it until its title reads "painted", then reads its private memory. measureReadFloor runs the bare reader alone for the sampling time and keeps a CPU per read and a reads-per-second figure. Tintwell is then started and timed until its hex field shows "ff0000". The same-colour tick count is estimated as readFloor.readsPerSecond times the wall time of that sampling. Every ratio therefore divides a figure from one stretch of time by a floor taken from another.

That is the root of the noise. CPU per read moves with whatever else the machine is doing, so a floor from ten seconds earlier is not a fair divisor. A single start-up is dominated by load and cache state more than by any real difference between the programs. Tintwell's own start is also timed to the wrong moment: its fields are filled before the window is shown and painted, so it looks faster than the bare window, which is timed to its first paint. On top of that, the bare window skips comctl32, and under Wine that library alone holds about 1.5 MB of icons. The memory and start-up ratios charge Tintwell for a cost that any program with standard controls has to pay.

For the read floor, I want the bare reader running beside Tintwell for the whole measurement, reading the same pixel. I'll wrap it in a BareReader that owns the child program, its ReadCount and its ProcessCpu, and can report running totals. holdShiftOver takes a snapshot of the reader before and after each hold, so every Sampling carries its own floor reads and floor CPU. The same-colour tick count then becomes the reader's actual count during that hold, not an estimate. The 200 % run takes the reader too, so all three holds see the same load. A separate isolated floor run would be simpler, but it keeps the flaw I am trying to remove.

For start-up, I'll time both programs the same way with secondsUntil. It polls every millisecond from the launch and returns 0 if the start limit passes. Tintwell counts as painted when its window is visible, the hex field reads "ff0000", and it answers a message, since a message answered after the window is shown only returns once the first paint is done. medianStartSeconds warms up with one start of the controls floor and one of Tintwell, then launches the bare window, the controls floor and Tintwell in turn five times, and takes the median of each. For that floor, floors.cpp gains a "controls" mode that loads comctl32 first, and memory is reported against both floors. The old start timing in main goes away.

There are edge cases to watch. A failed or timed-out start records 0, and a 0 can still land in a median, so failures should be visible rather than quietly folded in. floorPainted finds its window by class name, so a window left over from the previous start could match at once. ChildProgram's teardown probably waits for exit, but that needs a look. The new code needs <algorithm>, <array> and <functional>, and it uses std::optional, whose header may only arrive through another include, so that is worth checking.

A run should confirm that the bare reader's count rises during each hold. It should also show the new-colour and same-colour floors as separate rows, print the median start times for all three programs, and show the controls floor above the bare window's for both start-up and memory.